The code still uses leftover names that nobody on the project uses when talking about it. The scene object is a "Universe", a trajectory is a "Path", an element is a "VkElement", the renderer is a "GlSceneRenderer", and mesh drawing goes through "glmDraw". Everyone else, the case report included, speaks of a case, its trajectories and its elements. I want the code to use those same words throughout. The rendering benchmarks must keep building and measuring exactly what they measure now, so that earlier and later timings can still be compared.

The benchmark currently includes render/GlSceneRenderer.h, render/GlmDraw.h and scene/Universe.h. Its DefaultScene holds a Universe and a GlSceneRenderer. Fill() adds twenty trajectories through scene.AddTrajectory(n % 2) as Path references, plus twenty VkElement objects. The large-mesh benchmarks call glmDraw(mesh, RENDER_SMOOTH | RENDER_COLOR, 1.0f) in three setups. One compiles the list through an installed MeshDrawCache. One installs a fresh cache each iteration and measures resident-memory growth. One draws immediately with no cache. Each iteration ends with glFinish.

The scene headers are moving from scene/ to case/ and the mesh-drawing header is being renamed. Once that happens, this file stops compiling even though nothing about what it measures changes. I could leave type aliases behind, such as Universe for the new scene type or glmDraw forwarding to the new function. That would let callers like this one go untouched, but the project would carry two vocabularies indefinitely. I would rather move every caller now, including the benchmarks, the report tests, the view-drag tests and the trajectory render pass. So I switch the includes to case/Case.h, render/MeshDrawing.h and render/Renderer.h, and rename the types and the draw call. Nothing else changes.

One hazard comes with the rename. A type called Trajectory would collide with the existing pick_names::Trajectory helper. The pick-name function therefore probably needs its own name, ForTrajectory, in the render pass. This benchmark doesn't call it directly, but I should grep for any other users. I also still need to check that MeshDrawCache::Install and ResidentMiB work unchanged with the renamed draw function. The cache lookup is probably keyed on the mesh, not on the function name, so it should.

I keep the benchmark names the same, BM_LargeMeshCached, BM_LargeMeshFirstFrame, BM_LargeMeshImmediate and the rest, so stored results line up with new runs. The bodies stay identical apart from the names: same argument flags, same glFinish placement, same cache install and release order. Any timing shift would then point at a real behavioural difference rather than the rename. What has to hold afterwards: the benchmark binary builds and registers the same set of benchmarks, and the default scene still has twenty trajectories and twenty elements with the same coordinates. The existing unit tests, such as the view-drag clamping and turning tests and the report JSON tests, should pass unchanged once they use the new type names, which shows the rename altered no behaviour.